When a dialog has many text controls that share the same font, font preparation selects that font into the measuring device context and queries its metrics once per control. That repeats work during startup. Each distinct font should be warmed up once, however many controls use it.

Right now prepareFonts walks the children with forEachControl. For every control where hasText is true, it selects makeFont(control.font) into the measure DC with win32::Selected and calls GetTextMetricsW, so the face is loaded before the first paint. makeFont probably caches its results in m_fonts, which means many controls resolve to the same handle. The select and metrics query still run once per control, though. That is the waste.

I'll split the work into two passes. The traversal only calls makeFont, which fills the cache. A second loop over m_fonts then selects each cached font once and queries its metrics. This keeps the preloading behaviour and touches each unique font a single time. One edge case is that m_fonts may already hold fonts from earlier use, and those would be selected again. That is probably harmless, but I need to check how the cache is filled. A test should confirm that every text control's font is preloaded and that the number of selections equals the number of distinct fonts, not the number of controls.